A mosaic run currently carries only one character position from run to run, although a job can name several texts. Each text should probably keep its own place so that it continues where it stopped. The engine's services are changing to reflect this, and this benchmark tool has to follow them. Its measurements should keep producing the same documents as before.

This tool builds mosaics in two places and needs the new services. In Child, each round constructs a fresh gq::CharacterFeed, gq::RandomGenerator and document sink, then calls gq::GenerateMosaic with {feed, random} and the sink. In AgainstChromium, a single run writes the HTML document so its cells can be counted against Chromium. MosaicServices is changing its reference from a single CharacterFeed to a holder of feeds, likely one per text. That means neither call here will compile until each builds the new holder and passes it in the same position. The choice is mechanical: the aggregate initialisers {feeds, random} keep their shape, and the random generator and sink are untouched.

I keep constructing the feeds inside the round loop, as the single feed was before. Every round then starts from the same state, so the minimum time, the peak memory and the byte count stay comparable across rounds. Sharing one holder across rounds would let later rounds start mid-text. The tool itself has no test. The engine tests that expect 11328 cells for the built-in picture and 726 bytes for the small document are what should confirm that one text through the new feeds gives the same output as before.